When the client's main frame is maximised on X11 and the embedded browser loads, the window stops being maximised. The window manager loses the state, although the program still believes it is maximised. The frame should stay maximised once the browser is in.

FrameWnd currently handles Win32-style messages in DefWindowProc and has no Qt event override. The first time the embedded browser needs OpenGL, Qt replaces the shown frame's native window. The window manager treats the new X window as fresh and forgets the maximised state. By then Qt also believes the window is maximised, so setting the state again is a no-op. I'll override event(), watch for QEvent::WinIdChange while the frame is visible and isMaximized(), and defer work with a zero-delay QTimer::singleShot so the new window exists first. That deferred work clears the maximised bit and then sets it again. The toggle forces Qt to resend the request instead of ignoring an unchanged state. The callback bails out if the frame has since been hidden, and the event is always forwarded to Wnd::event. The header needs the override declared.

A test should start the client under a real X server with a window manager such as icewm. It finds the frame with xdotool and uses xprop to wait until _NET_WM_STATE shows both MAXIMIZED_VERT and MAXIMIZED_HORZ. It should skip when those tools are missing.